The help-picture tool photographs animations after letting them play for a stretch of wall-clock time. Under load, or on a slower machine, the pictures end up showing a different frame from run to run. This happens for the examples preview that should reach its first alternation, and for the editor's animation preview. The help pictures should come out identical on every run, each showing exactly the frame the intended playing time reaches, whatever the machine is doing. The apercu picture should reliably show the preview's first frame.

Today `Play(milliseconds)` starts a `QElapsedTimer` and pumps `CheckSynchronize` and `processEvents` until the elapsed time reaches the given number. The GIF players meanwhile run on real time in their own threads. How far an animation gets therefore depends on scheduling, and a loaded machine can show an earlier or later frame. The apercu picture is taken right after opening the preview with no playing at all, so even its "first frame" is a race.

I want the animations to run on a clock the tool controls. The players already take their time from a replaceable clock through `SetPlayerClock`. I'll install a tool-owned `TPlayedClock` in `main` before `StartProgram`, keep it in a global `GClock`, and replace `Play` with `GClock->Play(count, ms)`. A frame then comes from the played time and not the real time. I could have just lengthened the waits, but that only lowers the odds of a wrong frame. Moving time by hand is the one way to make the result exact. For the preview I call `Play(1, 0)` so that the first frame is actually drawn before the grab. The 2500 ms for the examples preview stays the same. While I'm in the includes, `BannerState.h` is being split up, and this tool only needs `compositions/ItemRects.h`, so I switch to that.

The tricky case is a player that runs late. In real time a late draw shortens the next wait, and a played clock must not let that lateness pile up. A test should step the clock through a GIF with known delays, which are twelve-millisecond units with a zero delay counted as ten. It should check the last frame drawn and the draw count at each step, including one millisecond before each frame boundary and on the boundary itself, and across a wrap to the first frame. It should run once with a 0 ms draw delay and once with 40 ms, and expect the same results both times.